A video uploaded through OSS appears in its account's lists only if the upload was also registered through the console. Uploads that skip the console never show up after OSS calls back. Any accepted OSS initialisation should be enough for the video to be listed, with its title and category, under the account that started it.

Today recordOssUpload takes the vid from the callback body and looks it up in console_videos to get the title, cataid and childuserid. It then resolves the account with accountById. If the console never registered the vid, or the account doesn't resolve, the callback is quietly dropped. The OSS init handler already knows the accepted account and has the vid, cataid and title as query parameters. So I'll record those at init time in a small pending table, keyed by vid, with INSERT OR REPLACE so a retried init overwrites the old row. The callback then reads userId, cataid and title from that table. This removes the console as a dependency instead of adding a fallback to it.

The table is created when the library routes register. initOssUpload calls the new helper right after acceptedInit succeeds, so the header needs its declaration. A test should init without any console registration, post the callback with a size, and check that the video is listed under the right account with an entity-encoded title. It should also check that an unknown vid is still ignored.